When a camera will not open, the capture side reopens it straight away, again and again, with no pause and no end. A drone whose camera is gone gets hammered and the user is never told. Failed opens should be retried with growing pauses and then given up on, with a failure report that names the camera. The time allowed should be adjustable through NIMBRA_CAMERA_GIVE_UP_MS. The forward left camera stays with the mode switch. Ending a run must cancel any pending retry. Once the downward cameras are asked for, a stray end-of-pair must not finish the forward pair a second time.

Today onOpenFailed reopens the failed camera at once, unless it is the forward left one, which is left to the mode switch. The existing test only checks that at least three failures come within five seconds, so it accepts an endless loop. Nothing ever stops and nothing tells the user. I want a small policy object, CameraOpenRetry, that ImageCapture asks after each failure. It answers either with a pause or with kGiveUp. When it gives up, ImageCapture emits cameraFailed with text that names the position, for example "DownwardRight".

The policy should be a plain class and take the current time as an argument, so its timing can be tested without a thread or real waits. The pauses double: 250, 500, 1000, 2000, 4000. The limit is counted from the first failure, and the last pause is cut so that it ends exactly at the limit. With a limit of 10000 and a first failure at 1000, a failure at 9200 gets 1800, and the failure at 11000 gives up. reset() starts afresh, both when a camera opens and when another camera is asked for. One edge case matters: if a single attempt hangs past the limit, the very next failure must give up, not start a fresh 250 ms pause. limitFromEnvironment reads the variable. Unset, zero or non-numeric values fall back to kDefaultLimitMs, so a typo cannot turn the give-up off.

The retry must run on a timer in the capture thread, not as an immediate reopen. That brings a new hazard: a timer that fires after quitCapture would reopen a camera for a run that has ended. The pending retry has to be cancelled on quit. startCapture should also drop meta-calls still queued from the previous run and forget the old failure count. Otherwise a stale openFailed from the last run would restart retries in the new one.

A separate bug is in the same area. The camera flags follow the camera that last opened. After forward2Downward sends "startdown", the drone moves on to the downward pair even if the downward camera never opens. So the flags still say forward right, and its image 25 ends the "forward" pair again. A second forward-finished overlay would send "startdown" once more. In handlePacket I ignore a pair's end when the wanted position is already DownwardLeft or DownwardRight, and I leave a debug line saying so.

Tests. For the right-camera case I add a row in which the downward cameras are asked for but never open. It must see no forwardFinished and no downwardFinished, and the position must become DownwardLeft. Waiting on isRightView alone is racy, so I wait for imageChanged first. To know that the packets at 12 and 25 were handled, I send a final status at 3 and wait for three imageIndex signals. Then "nothing emitted" is a real check and not a race.

For retries, a pure timing test walks the sequence above, including failures() and failingForMs. A data-driven test covers the environment variable. An end-to-end test sets the limit to 1500 and checks several things: forward left fails once and is not retried, and emits no cameraFailed. Downward right gives up exactly once within five seconds and keeps its position. It sees between two and five failures, because slow attempts mean fewer, and the last failure comes at or after 1500 ms. Nothing more happens during a further second. A last test quits right after the first failure and checks that nothing reopens within three first-pauses.